SQL against the contact statistics tables (LSQSOS, PHPARKS, PAPARKS) is scattered across several places. These are the preferences data summary, the stats CSV loader, the spot store and the park contact history, and each writes its own query strings. The queries should live in one place, with behaviour unchanged, so that schema knowledge is not duplicated and the queries can be tested against the schema in one spot.

In the preferences model, dataInfo runs its own kLatestQso query, SELECT MAX(QDATE) FROM LSQSOS. It starts from the zero date-time of 1899-12-30 and replaces it only when a row comes back with a non-null value. The same table is also hard-coded elsewhere: in the stats loader's column lists, in SpotStore's prepared statements, and in the ContactHistoryRow struct. I am gathering all of this into a ContactStats store. In this file, dataInfo calls ContactStats::latestContact(m_db), which returns an optional QDate. An empty log then maps to an empty optional, and the zero date stays as the fallback, so the output is the same as before. I drop the local constant and the DbQuery use.

The other callers move over as well. The loader takes its table names and columns from ContactStats, SpotStore delegates to a WorkedLookups member, and ContactHistoryRow becomes an alias of ParkContact. The program SQL test should run every new statement against the schema. It should check that latestContact returns 2023-04-01 after the sample log row is loaded, and that parkContacts finds that one row. It is probably also worth checking that latestContact returns an empty optional on an empty LSQSOS.